The desktop app's process tests can only pass command-line arguments as QString text. So there is no way to check how the application handles a file name whose bytes are not valid text. The tests need to launch the application with arguments given as raw bytes, delivered exactly as written, so that such file names can be exercised.

Today runApplication takes a QStringList and hands it to QProcess::start together with MARROWVALE_DESKTOP_EXECUTABLE. QProcess encodes each argument from QString, so a file name that is not valid in the locale's encoding cannot reach the child unchanged. The application now moves paths around as std::filesystem::path bytes: the hand-over encoding uses file.native() and decoding builds paths from the raw bytes. The tests therefore need to feed it such names through argv.

I'll add a second entry point in the header that takes a std::vector<std::string>, which needs <vector>. I'll move the shared QProcess loop into a private runProgram so that the deadline and exit-code handling stay in one place. The byte version runs /bin/sh -c with the executable as $0. Each byte is rebuilt through printf octal escapes so that only ASCII passes through QString, and exec keeps the process the application's own. A test should pin that a non-UTF-8 name arrives byte for byte. Note that $(...) strips trailing newlines.